The SystemDatabase test source, like several other files in the project, does not match the layout our formatter produces. Some lines run past the configured line length: the SQL in the Number helper, the two initializer-list loops in the purge and settings tests, and the streamed failure message in the "not a database" test. Whenever someone formats a file they touch, these unrelated lines move too, which clutters reviews. I want these files brought into line with the formatter's output so a format check finds nothing, and no behaviour or test meaning should change.

The test file already works. The Number helper prepares "SELECT NUMMER FROM SEKVENS WHERE NAMN = ?" and returns -999 when no row comes back. The purge test inserts three PID rows through a chained Prepare/Bind/Run on a temporary statement. The settings test checks every named SEKVENS setting for zero. The last test asserts that the first messenger message starts with "Monitordatabasen". The only fault is layout: these statements sit on single lines longer than the formatter allows, probably because they were written before the formatter was applied or because its settings have changed since.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to drift from what the tool wants, and the next run would move the lines again. The same pass also rewraps the system database source, the shared test helpers and the scheduler. There it breaks one-line function bodies such as Close and RunFlagName onto several lines, rewraps the long CDaoException call onto fewer lines, splits the long ShowMessage call, and reflows the CScheduler constructor parameters and the LaunchRow argument list. Keeping the whole reformat in one sweep, with no logic edits mixed in, keeps it easy to review.

I need to check a few places where a wrap could change meaning. The two for loops in the tests have bodies without braces, so after wrapping each body must still be the single statement that follows the loop header. In the purge test, that statement is the whole Prepare, Bind, Run chain. In the settings test, it is the EXPECT_EQ with its streamed name. The chained Bind(1, tid).Run() must stay one expression on the temporary statement. Every SQL string and message literal must stay intact, not split or changed, so the queries and the "Monitordatabasen" prefix check stay the same. The streamed toStdString() diagnostic has to stay attached to its EXPECT_TRUE.

I won't add any new tests, because nothing about the behaviour changes. What should pin it down is that the existing suite passes without edits, including the purge counts and the settings defaults. A dry run of the formatter over these files should then report no changes, which shows the layout is now stable.